Several type names in the HTTP transfer code and its test helpers break the project's naming convention, where classes start with C, plain structs with T and enums with E. CHttpTransfer's nested Outcome enum and Options struct don't follow it, and neither do LocalHttpServer, MisbehavingServer with its Kind and Pace, TempDir, ScopedEnv, the Trust enum in the TLS tests, and CStationProcess::Options. Reading and searching the tests is harder when conventions are mixed. Every one of these types should follow the convention, with behaviour unchanged and all tests still passing.

Right now CHttpTransfer declares `enum Outcome` and `struct Options`. The constructor takes an `Options`, and `End`, `Result` and the members `options_` and `outcome_` all use these names. The tests use them everywhere: the redirect and cookie tests in this file declare `CHttpTransfer::Options options`, and the `TFollowCase` table holds a `CHttpTransfer::Outcome`. The fixture owns a `LocalHttpServer http_`. Nearby test files do the same with `MisbehavingServer::Kind`/`Pace`, `TempDir`, `ScopedEnv`, `CStationProcess::Options` and a local `enum Trust`. The test structs, such as `TFollowCase`, `TEndCase` and `TTrustCase`, already carry the T prefix, so the mix is plainly inconsistent.

The fix is purely a rename. Outcome becomes EOutcome, Options becomes TOptions, LocalHttpServer becomes CLocalHttpServer, MisbehavingServer becomes CMisbehavingServer with nested EKind and TPace, and TempDir, ScopedEnv and Trust become CTempDir, CScopedEnv and ETrust. I leave the enumerators (kDone, kFailed, kEndlessHeader and so on) alone. They are constants with the k prefix and are reached through the class scope, so `CHttpTransfer::kTimedOut` still resolves. I'm also leaving the `using` aliases `CookieJar`, `Header`, `Finished` and `Sink` alone. They are aliases, not class/struct/enum definitions, and renaming them would spread the churn for no gain under this convention. Keeping aliases with the old names would also be possible, but that would keep both spellings alive, which is exactly the problem.

Everything else has to change in the same pass: the header and source of CHttpTransfer, the helper servers' own headers (whose definitions I still need to find and update), the station process helper, and every test file that names these types. A rename adds no behaviour, so no new test is needed. The existing suites, including the redirect, cookie, transfer-end and TLS tests, compiling and passing unchanged is the check. Some long `TEndCase` initialiser lines will grow past the column limit and need rewrapping by the formatter.